Reading a large game folder is slow, and the slowness is in routine work. A folder can hold a thousand paks and a game may hold a million maps. Every archive has its whole possible comment area read just to find its end record, every file in the folder is looked at one by one, and the listing is printed a line at a time. I want this to be faster with results that stay exactly the same. That includes archives with long or tricky comments, zip64 archives, and large listings whose names differ only in letter case.

The speed work goes into the folder scan, the zip end-record search and the text printer. In this test file I want to pin the behaviour that the faster paths could quietly break. Today findZipDirectory reads the last zipEndSize + zipCommentLimit bytes, or the whole file if it is smaller, and searches backwards for the end signature. It is correct but costly per archive. The new version reads only the last 4096 bytes first. It reads the full tail only when no end record is found there, or when the record sits so close to the start of that page that a zip64 locator before it would fall outside.

That fallback is where bugs would hide, so the first new test, endRecordsAreFoundBehindComments, builds archives that reach each branch. The first is a libzip archive given a 5000-byte comment, which pushes the end record out of the last page. The second, split.pk3, comes from a small zip64 helper that writes central directory entries, a zip64 end record, a locator and a 32-bit end record whose counts and offsets are all 0xffff/0xffffffff. Its comment is 4096 − 22 − 10 bytes long, so the end record lands at offset 10 in the page. That is inside the page, but the locator in front of it is not. The third is a plain zip64 archive with no comment, which the short path must handle alone.

The fourth, decoy.pk3, has a comment that contains an end signature. The comment-length field read from the bytes after that signature is made of 'c' characters, so it claims a comment that runs past the end of the file. The search must skip it and accept the real record before it. The test expects no problems and the four maps in name order, each credited to its archive.

The second test guards against the listing changes. The archive scan moves from QDir to readdir with its own sort, and printing now streams through a view-based forEachMap. The comment in the test says there must be enough maps for the listing's own sort. I put 200 filler maps into pak0 because a size-dependent sort path probably only starts above some count. The tricky names share their first eight letters and differ only in case, which would catch a sort that compares a fixed prefix or folds case the wrong way.

The expected order pins several things. Dm comes before dm. LONGNAME comes before LongName_a. Longname_b comes before longnameZ, which fails if names are compared uppercased, since '_' is below 'z' but above 'Z'. The sources are pinned too. The loose LongName_a wins over the two pak0 spellings. The loose Dm and dm both survive, and pak0's dm is hidden. pak0's Longname_b is kept over pak1's longname_B. The total must be 207, and the filler must sit at positions 2 through 201, from f100 to f299.

These tests read through game.maps() and problems(), so the change to forEachMap's signature does not touch them. I still need to check that the putZip, put and pak helpers, and the qToLittleEndian include, are available to the new helper. I also need to check that zip_set_archive_comment accepts a 5000-byte comment.